Reading a MIDI file is slower than it should be, and that now shows. Songs are loaded and started from the game's window thread, so a long song holds up the window while its bytes are parsed. The parser's byte-by-byte reading should get noticeably quicker on large files. It must still accept and reject exactly the same files: truncated data, over-long variable-length quantities, data bytes with no status before them, and zero tempos must all fail as they do today. Valid songs must come out with the same tracks, ticks, tempos and notes.

Today the `Reader` holds a reference to the whole byte vector plus two `size_t` indices. Every read hands its byte back through an out-parameter: `Byte(std::uint8_t&)`, `Peek(std::uint8_t&)`, `VarLen(std::uint32_t&)`. On that hot path, the output is written through a `uint8_t` reference, and the compiler has to assume that write may alias the reader's own state. So after each byte it reloads the position, the end index and the vector's data pointer. In the loop that walks every event of every track, that turns a pointer bump into several memory round-trips. When parsing ran off to the side this hardly mattered. Now the engine queues orders and the window thread does the reading, so a long song is parsed where a stall is visible.

I will make the reader hold two `const std::uint8_t*`, the position and the end, and return bytes by value. `Byte()` and `Peek()` will return an `int` that is -1 at the end. `VarLen()` will return an `int64_t` that is -1 when the data is truncated or still has its continuation bit set after four bytes. That width holds every 28-bit value and still leaves room for the failure mark. `U16` and `U32` keep their out-parameters, because they are called rarely. `U32` will build its value in a local and assign it only at the end, so the loop never writes through the reference. I considered keeping the index form and only marking things `__restrict`, but that relies on the compiler. Plain values with pointer cursors make the aliasing question go away.

The edge cases need care. In `U16`, if the first read hits the end, the position does not move, so the second read also returns -1. Checking only `lo` is therefore enough. In `ReadMetaEvent`, the tempo path has already checked that `length` is within `Remaining()` and that it equals 3, so the three unchecked `Byte()` calls cannot return -1. If `type` is -1, `length` is forced to -1 so the event fails before anything else is read. In `ReadChannelMessage`, a program change or channel pressure now returns right after its single data byte. That matches the old behaviour, where `data[1]` stayed 0 and neither kind touched the note balance. Note on and note off still require both bytes to be below 0x80.

In `ReadTrack`, `status` becomes an `int` from `Peek()`. Running status is substituted as before, and the value is narrowed back to `uint8_t` only once it is known to be below 0xF0. SysEx and meta lengths coming from `VarLen` are checked for being non-negative before they are cast to `size_t` for `Skip`. Since the value fits in 28 bits, the cast cannot wrap.

`ParseMidi` has to construct its readers from `bytes.data()` and its end. The header end becomes a pointer, and each track's reader spans `in.Position()` to that position plus `length`. The pointers stay valid because `bytes` is owned by `ParseMidi` for the whole parse. The track length should already be checked against `Remaining()` before that point, and I'll confirm this so no pointer is formed past the end. `Tag` compares directly at `pos_`, and `Skip` probably needs only its arithmetic adjusted to the pointer members.

For tests, the existing parser cases should pass unchanged, since behaviour is meant to be identical. I'd pin down truncation inside a delta time, a status byte, a note's second data byte, and a tempo event. I'd also check a five-byte variable-length quantity, running status with no earlier status, and a zero tempo. A program change followed directly by a note should still count that channel as having notes.